Patching one firmware bank into an S-record file costs far more than the work needs. This matters most when the patcher runs many times in a row, each run on a small input. The bank's 512 records are each built as a separate string and then checksummed by reading their own hex digits back. The output writer also always sets up a full-size block buffer, even when the whole output is a few kilobytes. Each run should do only the work its output needs. The output file must stay byte-for-byte the same.

Today `bankRecords` reads the bank image and returns a `QByteArrayList` of 512 records. Each one comes from `FormatBankRecord`, which reserves and appends to its own `QByteArray` and then calls `SRecordChecksum` to parse its own digits back into a sum. `merge` walks that list and hands each record to `BlockWriter::writeLine`. `BlockWriter` allocates a `kBlock`-sized buffer in its constructor whatever the output size. So each run pays for 512 small allocations, a second pass over every record's digits, and a large buffer that a small output mostly never touches.

For the records, the shared formatter is being split so that the real work writes into a caller-supplied buffer of fixed width. The sum is kept from the bytes as they are emitted, not read back. `FormatBankRecord` stays as a thin wrapper for callers that want a single record. That lets `bankRecords` allocate one `QByteArray` of `kBankRecordCount` times the fixed record width and write every record straight into its slot, with no line ends. `merge` and `PatchFirmwareBank` then carry a `QByteArray` in place of the list. The `place` lambda steps through it in record-width strides and passes a `QByteArrayView` of each slice to `writeLine`, which already takes a view. I keep records without line ends in the block, because `writeLine` appends CR LF itself. I considered pre-joining the records with CR LF and writing them as one line. But `place` advances the progress position once per record, so walking slice by slice keeps progress reporting unchanged.

For the writer, the buffer size should follow the expected output. `BlockWriter` takes an expected byte count and sizes its buffer to that value, clamped between 4096 and `kBlock`, and keeps the chosen size in a member. Both size checks in `writeLine` have to compare against that member, not against `kBlock`. Otherwise a small buffer would be overrun by the `memcpy` path. The estimate at the call site is the input's size, plus one byte per input line so LF-only lines can grow to CR LF, plus each bank record with its two-byte line end. It is only an estimate. Lines the input drops or a different line count just mean an extra flush, because the flush-before-overflow check still guards every write. A single line longer than the buffer still goes out through `put` directly. The 4096 floor keeps tiny or empty inputs from producing a buffer so small that the writer flushes constantly.

The lower bound on the clamp also covers a zero or negative estimate, so the buffer never gets a zero size. The upper bound keeps large inputs at the old block size. The comment on the class says the sync at commit is what makes the file durable, and flushing more often with a smaller buffer does not change that. `std::clamp` needs `<algorithm>`. `QByteArrayList` is no longer used here, so its include can go.

I also need to make sure every other caller of `FormatBankRecord` still gets identical strings. The wrapper sizes its result to the fixed width, so that should hold. The `BlockWriter` constructor is no longer single-argument and `explicit`, so any other construction site would break at compile time. That is worth a quick search.

Tests should pin down that the merged output is byte-identical for a bank placed inside, before and after the input's records, and for a missing window. They should check that `FormatBankRecord` produces the same record and checksum as before for several addresses and data patterns, including all-0xFF data where the sum wraps. They should exercise a tiny input whose output exceeds the 4096 floor, so the writer must flush mid-merge. And they should cover an input line longer than the small buffer, so the direct-write path still emits the line followed by CR LF.